The series window tests leave several everyday lab workflows unchecked. The reply letter's suggested PDF name should be "Svarbrev <yy>_<series>.pdf", with an underscore, and the user should be asked only once where it goes. Also untested today are registering a new series under a project like its last series, copying a sample with its set-up rows, adding or replacing a set-up, and the percentage price raise with its log. These paths touch stored data, numbering and prices, so a quiet regression would cost real work. A way to take screenshots of the windows by hand would also help.

The reply letter test currently expects the suggested file name to end in "-101.pdf" and never counts how often the PDF chooser runs. I want it to expect "_101.pdf" and to count the calls to the chooser passed to zv::report::SetPdfFileChooser, requiring exactly one. A second prompt for the same letter would be an annoying regression that nothing catches today. The print-destination and "%PDF" checks stay as they are.

For projects, I start a new series from the list, type requester VV1001 and then project "DV"+yy. I answer Yes to "Vil du registrere som tidligere prosjekter?" and expect the follow-up "Registreres som serie yy/114". The new series " 115" should take over GJELDER and FAKTURA "E" from 114. Its sample in NMK21 should carry analysis 1401, with SV11 and REFERANSE blank and TATTDATO set to today. A copied project series must not inherit old answers or references, and that is the point to pin.

Copying samples uses finished series " 112", whose samples live in the year table NMK20+yy. Asking for "2" copies through acGenerate should give samples 2 and 3. Each copy gets both the PARNR 0 and PARNR 1 rows and the same analyses, and the answers stay empty, so I compare an ordered list of PRVNR/PARNR/AN11/SV11. The input "to" is not a number and must be refused with "Du må angi et riktig antall prøver!". For a further set-up on sample 3, the dialog after "Vil du ha mer enn ett oppsett?" is a form with its own choice list, and the generic test dialogs only handle messages and inputs. So I let the test drive TfrmDlgOppsett through a RunSetupDialog hook on TfrmEdtProver. The hook picks "05" and checks the three listed analyses. After posting, a PARNR 2 row should exist with GJELDER "05" and AN13 1201. The hook needs the zvDlgOppsett header in the test. Whether the form already exposes such a seam still needs a look.

Replacing a set-up is a separate case. On series " 109" I type "05" into VxDbLookUp2 over the selected text, confirm "Vil du skrive over gjeldende oppsett?", and post. AN11 through AN13 should then read 1101, 1102 and 1201, and SV11 should be blank, because the old answer belongs to the old analysis and must not stick to a new one.

Prices need known starting values, so I write 30 and 9 into NMK50's PLSU through TAnalysisCode before the test, which pulls in LabCodeFields. A 5% raise should turn 30 into 32 and leave 9 at 9, which probably means rounding to whole kroner, and both lines should say exactly that in priser.txt in localDir. The log should open once, so I wrap the run in RecordingShell to avoid launching a real viewer and to count the opens. A percentage like "2,5" must be refused at once with its own message.

Last, I add a disabled test for screenshots. It writes pictures of the list, the series window and a sample's answers being typed into ZV_SHOT_DIR, and waits ZV_SHOT_WAIT if that is set. Being disabled keeps it out of normal runs. It cancels the sample edit at the end so nothing is stored.